When ShowGrid prints values on a dense grid, or on a zoomed-out map, neighbouring numbers print on top of each other. The result is unreadable, and later digits cover earlier minus signs, so negative temperatures can read as positive. Values that would collide should be left out, much as stations are thinned. Every value that is printed should stand clear of the others and be shown whole, and the kept values should still spread across the grid. Separately, a contour whose interval is too fine is reported as an illegal interval. It should instead say there are too many levels, at most 10000.

Today each grid point's value goes through PrintValue and is drawn at its projected point with no regard for what is already on the canvas. When points land a few units apart, the five-character labels stack. Contour drawing has a related problem in its messages: IllegalInterval always says the interval is illegal for start and end. That is misleading when the interval runs the right way and is only too fine to stay under the level cap.

For the values, I want a per-display record of the boxes already printed. A value whose box would touch one of them is skipped. I could step through the lattice every nth point instead, but the right stride depends on the projection, the zoom and the width of the formatted text, and spacing can be uneven across the map. Checking boxes handles all of that directly. To keep it cheap on large grids, I'll bucket boxes into fixed 32-unit cells in a hash map, so each claim only looks at nearby buckets. I'll add a 1-unit gap on the left and right so numbers never touch horizontally.

For contours, IllegalInterval needs start, end and interval. If all three are finite, the interval is nonzero and its sign matches the direction from start to end, the slip is "too many levels from start to end (at most 10000)". Otherwise the old illegal-interval text stays.

The existing ShowGrid test prints five values in a pattern around a point and expects all five. With thinning in place, the default placement could probably drop some of them, so I'll give that test an explicit place function 40 units per degree apart, which keeps every value clear. The new test lays a 20 by 20 grid of negative Celsius values at 4, 10 and 30 units per degree. At 30 every one of the 400 points fits, and closer in fewer do. For each spacing, the test checks that every printed text still starts with '-', which shows each label is printed whole. It checks that no two texts overlap, using a width of 0.6 times 8 per character and a height of 12. It also checks that the kept labels' total area covers at least a quarter of the lattice's extent, so thinning doesn't discard far more than it must.

For the messages, I'll add two cases. SLP from 900 to 1100 at 0.02 gives 10000 steps, and 10001 levels is past the cap. T falling from 30 to -30 at -0.005 checks that a correctly signed falling interval also gets the too-many-levels message rather than the illegal one. The existing rising-start, negative-interval case must keep the illegal-interval message.